The GUI scan and the command-line recover commands deal with the MFT's own record in different ways. The core scan reports its findings straight to whatever reporter it is given. A stop request ends the scan by throwing. `recover --all` reads the MFT's own record a second time, quietly, after the scan. Errors are recovered afterwards through the reporter's last error. I want both front ends to report the MFT's own record and the scan the same way. The drive panel must still show MFT size and record count as soon as that record is read. Stopping should end a scan as an ordinary outcome.

Today `MainPresenter::Scan` builds a `ScanOptions`, sets `logInvalidRecordWarnings` from `view_.ShowInvalidRecordWarnings()`, and passes it to `RunScanOnWorker`. On the worker, `ScanForDeletedFiles` runs with `handOver` as its reporter. A stop arrives as a thrown `ScanStopped`, which sets `run.stopped`. Success is judged by `run.outcome->pastMftRecord`, and `unreadableRecords` is read from the same outcome. On the command line, `RecoverAll` fails with `reporter.LastError()` when `pastMftRecord` is false. It then calls `ReadMftOwnRecord` again through a `NullReporter` to get the MFT's map for extension records and the cluster bitmap.

The root problem is that the core both reads and reports, so each caller has to work around it. The GUI has to be fed through the reporter. The CLI has to fish the error out afterwards and re-read the record to get the `MftInfo`. I want the core to hand back a result and a trace, and a shared app-level step to report them. That step should return the `MftInfo` it already has. The CLI then uses `scanned.mft` directly, and its error line comes from the `Result<MftInfo>` error plus the trace. I could keep the `ScanForDeletedFiles` overload that takes a reporter and wrap it in the GUI. But that keeps the exception-based stop and the double read alive, so I am routing the GUI through the same path as the CLI.

In the presenter, the warnings choice becomes a plain bool passed to the reporting step, and the core gets default `ScanOptions{}`. The CLI passes true. Stopping becomes `callbacks.stop = handOver.StopToken()`, and `run.stopped` is taken from `outcome.stopped`. I also need a way to show "MFT Size : … bytes" and "Number of Records : …" in the drive panel as soon as the MFT's record is read. A callback given the `MftInfo` does that without the core knowing about drive labels. Success becomes `run.scan->mft`. Since that already means the scan got past the MFT's record, the inner check reduces to `!rows_.Empty()`.

Several edge cases matter. A stop before the MFT is read must still come out as stopped and log `kScanStoppedMessage`, because the stopped branch is checked before the MFT branch. A failed MFT read must leave `scanned` false and `unreadableRecords` at zero, as before. Other `std::exception`s still land in `run.error`. Once nothing throws `ScanStopped`, I need to check for other catch sites that still expect it.

Tests should pin down several things. A stop request yields `stopped` and no rows marked fixed. An unreadable MFT record produces the trace-based error line on the CLI and leaves the GUI unscanned. The warnings flag controls whether invalid-record warnings are logged. The two drive labels carry the MFT's byte size and record count. `recover --all` reads the MFT's own record only once.